The application entry point still initialises curl itself and writes the application directory under hand-typed "Prefs"/"AppDir" strings. Other modules now keep HTTP setup and settings names in shared places. Its startup check and settings write should use those same shared facilities.

Today SocketLayerWorks opens and closes a socket as a probe, then calls curl_global_init(CURL_GLOBAL_DEFAULT) directly and compares the result with CURLE_OK. That means this file includes curl itself. Net.cpp also has its own once-only curl initialisation, which now returns the result. InitInstance writes the working directory with the literals "Prefs" and "AppDir", while the login and news dialogs are moving to named section and key constants. I want the startup path to call the HTTP helper in util/Net, InitHttp, which probably wraps the now result-returning InitCurlOnce. That keeps curl behind one guarded, once-only setup, and a later lazy init will not run it twice.

The write should use SECTION_PREFS and KEY_APP_DIR from util/SettingsNames.h. The ResourceIds include moves to platform/gui. I still need to check that KEY_APP_DIR spells "AppDir" exactly, so existing profiles keep working. A test should pin that the stored key is unchanged, and that a failed HTTP init still shows the sockets error and returns 0.